When an account is registered by email or mobile, the registration is never recorded for analytics. The spot only holds a placeholder comment. Successful registrations should be reported with the contact and the new user's id, so signups can be tracked.

In finishRegistration, after a successful signup, the code saves the login settings and logs the username. It then binds userId from *user->user_id and an email or mobile alias of contact, and both are marked [[maybe_unused]] because the only thing that uses them is a "LUM-ANALYTICS" comment. Nothing is actually sent. I'll include the analytics manager header and call LMAnalyticsManager::logRegisterForEmail or logRegisterForMobile on the existing Registration kind branch. Each call gets contact and user->user_id directly, so the placeholder locals go away. I pass user_id without dereferencing it and let the manager handle it, though I still need to check how those functions take the id. The logSession call for non-Lumio-Lexio apps stays where it is.

For the test, the mobile registration path should leave exactly one queued action on a shared LMLoglumClient. To keep that action in the queue, the logging host is forced unreachable. The test should check that the action is "app_trace", with screen MobileRegisterViewController, value equal to the number, and backend "mobile". It should also check that the client's userId matches the registered user. Afterwards the test must reset the shared client and the reachability overrides.